The desktop's media controls cannot drive the player. There is no MPRIS 2 interface, so a panel applet, media keys or a tool like playerctl cannot play, pause, stop or seek, and cannot see what is playing or where. The player should appear on the session bus as an MPRIS player. It should carry out those commands through the same playback rules the window uses, return a clear error when playback refuses, and announce status, track and position changes. An end-to-end test should check this against a private session bus.

PlaybackControl only serves the window. StartPlayback returns nothing: during a join it returns silently, when paused it resumes, when already playing it does nothing, during a recording it shows "Please stop recording first.", and with an empty list it returns silently. SeekTo takes a seek-bar position, scales it through MulDivRounded against kBarEnd, and then flushes, seeks the reader and restarts the player unless it is paused. Nothing records which file is open. Nothing reports state changes to anyone but the widgets that PlaybackControl drives directly.

An MPRIS player needs more than that. It has to know why Play did nothing, so it can return a D-Bus error and not fail silently. It has to seek to an exact position in microseconds, not to a bar step. It has to read status, path, length, sample rate and position. It has to be told when these change so it can emit PropertiesChanged. I plan to write the D-Bus side, MprisPlayer, against a small PlaybackOperations interface and not against PlaybackControl, so it can be tested with a fake. PlaybackControl then implements that interface.

For starting, I add TryStartPlayback, which returns an optional PlayRefusal holding a text and a quiet flag. StartPlayback becomes a thin wrapper that shows only the non-quiet refusals. That keeps the window's behaviour: the recording message is the only one shown, and the join and empty-list cases stay silent there. MPRIS still gets a reason to pass to the caller. Resuming a paused file and calling Play while already playing are not refusals, because both fit "play" as MPRIS means it. I could have duplicated the guard checks in the MPRIS layer, but that would let the two sets of rules drift apart.

For seeking, I split the body of SeekTo into MoveTo(frame). SeekTo keeps its bar arithmetic and its end-of-file stop. SeekToFrame does the same stop when the frame is at or past Samples(), and clamps negative frames to zero. MoveTo notifies PlaybackSeeked, so the bus can emit Seeked. PlaybackChanged fires at the end of a start, on pause, on resume and on stop. Facts() collects the state: a starts_ counter that increases with each new file, which the MPRIS side turns into a fresh track id; the status; path_, which is set when a file opens and cleared on stop; and the position. One edge case matters here. A file that fails to open leaves Playing set until the error handler calls StopPlayback. So Facts reads frames and sampleRate only while the reader is open, or the bus would see garbage.

Besides the header changes and the MprisPlayer class, the program has to register the object on the session bus and hook up the observer. The end-to-end session also needs its own private bus, with DBUS_SESSION_BUS_ADDRESS passed to the program so tests don't reach the real desktop.

Tests should pin down these cases. Play during a recording, a join, or with an empty list returns the refusal as an error. Pause while stopped does nothing. Seek and SetPosition land on the nearest frame, and a past-the-end seek stops playback. A SetPosition with a stale track id is ignored. Metadata holds only the NoTrack id while stopped. Changes() reports only properties that differ from the previous call. The window must still show only the recording message.